Deleted messages carved from the message database store their date only as text already formatted for display, to the minute. The live message reader, and the notes and calendar carvers alongside it, are moving to keeping real timestamps, so carved messages fall out of step: the exact time is lost and cannot be sorted or compared precisely. Carved messages should keep the full timestamp and still list with the same minute-level text. Copies of one message found twice should still collapse to a single entry, as they do now.

Both carving paths, carveLegacyRecord for the older layout and carveNewerMessage for the newer one, set messageDate by formatting the raw value with dateText(*date, 0) and wrapping it in textOrEmpty. That throws away seconds, and it means messageDate on a carved node is a different kind of value from the live reader's, which now stores a timestamp through timestampOf. I want the carvers to store a timestamp as well. For mode 0 I'll convert through the helper that yields a timestamp only when the value would actually display, so a date that used to format to nothing probably still leaves the field empty instead of holding a meaningless instant.

The part that needs care is deduplication. seen_ is keyed on the content, phone or handle, and the date text. Both carveNewerMessage and finish (the latter only when not on the iOS 6 path) insert into it, and because the text was minute-resolution, copies of a row that differ by seconds merged. If I key on the raw timestamp instead, those copies would start showing up twice. So I keep the key as the listed text, built with displayDate from the stored timestamp. That keeps today's merging behaviour, and a missing date still gives an empty string as before. The notes and calendar carvers take the same approach for their identities, and the GUI stamp and window title and the fuzz harness read dates through displayDate too.

The tests should check two things. The displayed strings must stay exactly as before, for example "03-01-2014 12:00" and "01-01-2011 12:00". And a carved row's messageDate must now equal the precise Timestamp: the raw value plus the 978307200-second epoch offset, with no rounding to the minute. A row carved twice should still come out once.